The dealer forgets its tables when it is killed or stopped, so players cannot pick up where they left off after a restart. Each table's state should be kept on disk after every change and restored at startup. The file should be written whole and readable only by its owner, as the last-hand record already is.

Today WriteGameFile writes a TGameInfo through a QSaveFile. It sets owner-only read and write permissions and writes the struct's raw bytes. If the write falls short it cancels, and otherwise it commits, so an old file stays intact until the new one is complete. Keeping table state needs exactly that guarantee, but for an arbitrary serialized payload rather than a fixed struct. Copying the QSaveFile sequence into a second place would mean two copies of the permission and cancel logic to keep in step. So I am pulling the body out into a WriteOwnerFile that takes a QByteArray. WriteGameFile becomes a thin wrapper that builds a QByteArray from the record's bytes, and the comment about every hand stays with it.

The size check changes from sizeof g to bytes.size(), which is the same when wrapping. An empty payload probably still commits a zero-length file. The header needs the declaration with the same contract wording. A test should kill the dealer at various points and check that restarted tables go on from the last record seen.